Saving a file through our atomic replacement can hurt the file it replaces. A file with several hard links is split: only the saved name gets the new content. When a privileged process saves another user's file, a failure to restore the owner and group is silently ignored. A file that is writable in a folder we cannot add to cannot be saved at all. Saving should keep hard links, owner and group, and still work in such folders. The verse-state save also keeps its own copy of the "create a folder whole or not at all" logic, which should be shared.

Today `WriteFileAtomic` always creates a temporary file beside the target, copies the old permission bits, writes, syncs and renames it over the target. It then syncs the parent folder inline. It calls `fchown` to keep the owner but discards the result. The rename gives crash safety, but it also gives the target a new inode. Any other hard link keeps the old content, and if the chown fails the file quietly changes owner. If the temporary cannot be opened, the whole save fails, even when the target itself is writable.

I'll keep the rename path as the default and fall back to truncating and rewriting the file in place in three cases. The first is when `stat` reports more than one link, which is checked before any temporary is made. The second is when opening the temporary fails with EACCES, EPERM or ENAMETOOLONG, which means the folder refuses new entries or the longer temporary name does not fit. The third is when `fchown` fails. Before that call I `fstat` the new file and only chown when the uid or gid actually differ, so a new file that already has the old owner and group never reaches that call. If the chown fails, I unlink the temporary before writing in place. I deliberately do not fall back on other open errors such as a full disk. Writing in place would truncate first and then likely fail too, losing the old content, while refusing keeps it intact. Since the function is no longer always atomic, I'll rename it `ReplaceFile` and rewrite the header comment to say when each path is taken. Every caller of the old name still needs updating. A similar replace routine elsewhere needs the same three fallbacks so the two behave alike.

The in-place writer opens with O_CREAT|O_TRUNC and mode 0664. It writes, fsyncs, and checks `close`, reporting each step's errno with the target's path. The parent-folder sync becomes a small `syncFolder` helper because it is now needed in more than one place.

That need comes from the state save in `Local::saveVerseState`. It has its own `makeFolders`, `syncFolder` and `removeFolder`, and a loop that makes a `.tmp-<pid>-<n>` folder, fills it, renames it into place and cleans up on failure. I'll move this into the low-level files code as `MakeFolders` and a move-only `FreshFolder`. `FreshFolder::Make` creates the parents of the path and then the fresh folder, with the same 100-attempt limit. `Commit` syncs the fresh folder itself before the rename, which the old code did not do, and syncs the parent afterwards. The destructor removes the fresh folder unless the commit succeeded. This replaces the explicit cleanup calls on both the write-failure and rename-failure paths. The move constructor swaps the fresh path out of the source, so a moved-from object never deletes anything.

One difference matters here. The old `removeFolder` unlinked four known state file names. The new one reads the directory and unlinks every entry except the dot entries, so it works for any caller, but it still only handles plain files. The generic `MakeFolders` checks the final path with `stat` and S_ISDIR instead of the state code's `isFolder`, and reports ENOTDIR's text when a component is not a folder.

Tests should check several behaviours. Saving one name of a hard-linked pair updates both. Saving a writable file in a read-only folder succeeds. The old content survives when the temporary fails for other reasons. As root, the owner and group are preserved. A `FreshFolder` that is dropped without `Commit` leaves neither its fresh nor its final name. After `Commit`, the files are present under the final name. `MakeFolders` fails with ENOTDIR's text when part of the path is a regular file.